A person signing in with a smart card often needs more than about ten seconds to find the card, insert it and type the PIN. Today a PIN typed that late is lost: the engine has already ended the TLS handshake, and the load fails as if the network were broken. A PIN typed at any pace, including a right PIN after a wrong one or after Reload from the error page, should sign in. Where the engine still ends the handshake, the page should say that no PIN arrived in time, not blame the network. Window tests should hold all of this.

The card scenarios in this test file start the test server as the front end, wait for the "PIN required" dialog, type the PIN and check that `certificateTheServerSaw()` reports "CN=Dr Anna Weber". The only slow case, `SlowCardScenario`, waits past a 4 s navigation timeout. Its comment admits that the question must stay open less than 10 s, because a later PIN ends the handshake as cancelled. That is exactly the case a real user hits, and nothing tests it.

The cause is in the engine. For every load started through `webkit_web_view_load_uri`, WebKitGTK opens a connection ahead of time and the network process gives it 10 s from the load's start. The front end is now loaded as the page's own navigation, so it gets no such connection, while other addresses still go through the API. Reload and the started address follow the same path. `onLoadFailed` now also asks `takeInterruptedQuestion` whether the user was being asked when the handshake ended. These tests have to show both sides of that from the outside.

The check "the question is still open and nothing replaced the page" recurs in every slow scenario, so I put it in one helper, `waitsAtTheQuestion`. It runs the loop until the dialog changes or the shown page differs from an expected one, then explains which of the two happened. The expected page defaults to `ShownPage::nothing`. `SlowCardScenario` can use it as well. Its old check looked only for `noAnswerPage`, and any other page showing up should fail the test too, so the helper is stricter and shorter. The outdated sentence about the 10 s limit comes out of that comment.

The scenarios each cover one path. The first waits 20 s at the first question. The second types "0000", waits for a second dialog whose label contains "not accepted", then waits 15 s before typing the right PIN. The third cancels with Escape, expects the no-certificate page, reloads, and waits 20 s. The error page is expected to stay up during that wait, so there the helper is given `noCertificatePage`. The fourth covers a server that is not the front end. To get one, `startLoading` takes an optional front-end address, and that fixture passes an address on a port nothing serves, which makes the test server "other" and keeps it on the API load. It waits 12 s, past the engine's 10 s, types the PIN, and expects the no-certificate page, not a network failure.

For looking at this by hand, the first scenario's wait can be lengthened through the TAVIMOR_TEST_PIN_WAIT environment variable, in seconds. `std::max` keeps the wait at 20 s at least, so the variable can never make the test weaker, and that needs `<algorithm>`. That scenario also captures the window before typing and after signing in, which needs the screenshot support header.

What the tests must pin down is the server seeing the card's certificate after each slow answer, the dialog surviving the wait, no page appearing meanwhile, and the right error page for the API case. Like the other scenarios, the new ones stay `DISABLED_` and are run in a fresh process through `scenarioPasses` from `BrowserClientCertificateTest`, passing the fixture name for `OtherServerCardScenario`.